The project pane's Close Project closes whichever project's node is highlighted, but that highlight does not follow the project window in front. After switching to another project window, or to another page of the same window, the highlight can still sit on a different project, so Close Project may remove a project the user is not looking at. The highlight should track the window in front and the page it shows, including a new project's window. A node the user double-clicks should stay highlighted. The pane is hidden when project windows are not shown.

Today `subWindowActivated` does real work only while `g_Measuring` is set. It finds the form whose `EndAresBtn` is enabled and forces that form's subwindow back to the front. In every other case it returns without touching the project pane, and nothing else keeps `ProjectSheet`'s selection in step with the MDI area or with a window's `TabStrip`. Close Project in the pane acts on the selected node, so the stale highlight is the cause of the problem.

I'll add a `showActiveProjectNode` helper and call it at the end of `subWindowActivated`. It takes `ActiveProjectSlot()`. It bails out if there is no slot, the slot is unused, `g_ShowProjectWindow` is off, or there is no form. Otherwise it works out the page as the tab index plus one and selects `FirstNode + page`. It leaves the selection alone if it already lies within the project's node range and names the page shown. The project node itself stands for the first page, so I compare with `std::max(1, selected - first)`. That rule keeps a double-clicked project node highlighted, and it avoids moving the selection when nothing changed.

The measuring lock needs care. If the recording window is not current, I still re-activate it and return. That activation fires the signal again, and on that pass it falls through and highlights. If it is already current, I break out of the loop and update the highlight. Page changes don't activate a subwindow, so I connect each new form's `TabStrip::currentChanged`. It refreshes the pane only when that form belongs to the active project, because a page change in a background window must not steal the highlight.

Two callers need reordering or a nudge. `ActivateProjectWindow` currently activates the frame first and sets the tab afterwards. Under the new behaviour, activation would highlight the old page, and the tab change would then move the highlight off the node the user double-clicked. Setting the page first means activation already sees the right page, and the range check keeps the node. A new project's window comes to the front before its nodes exist in the pane, so `AddProjectNodes` should call the helper after `ProjectSheet->AddProjectNodes`.

The test should pin down these cases. A new project's highlight lands on its shown page, and switching windows moves it. Changing a tab moves it. Double-clicking a project node keeps that node selected. Finally, with another window in front, Close Project closes that window's project and leaves the other one open.